Copying a file onto a file system that has no anonymous files, no exclusive rename and no hard links has no documented behaviour. Neither does copying where permission bits can't be kept or times are rounded. Users need to know when a partial file can appear under the destination name, and what happens to it on failure. They also need to know which of these cases count as errors.

The comment on copySourceFile now promises that the destination name appears only once the copy is complete and checked. The copy goes through an anonymous file or an exclusive temporary file, then a link or a rename. It says nothing about a file system that offers none of anonymous files, exclusive rename or hard links. It also implies that mode & 0777 and the times are always kept exactly. On file systems that lack those facilities, the code has to fall back to writing the new name directly. That file then needs removing when the copy fails or a signal ends the program. Some file systems also drop permission bits or round times. I want the contract to say that the dropped bits are reported through modeNotKept and that rounded times are not an error. The alternative is failing the whole copy, which would make such targets unusable.

The implementation of the direct-write fallback and the signal-time cleanup probably still needs a look, to confirm it matches this wording. Tests should pin down three things. A failed direct write leaves no name behind. Unkept mode bits yield modeNotKept rather than failure. A rounded timestamp still counts as success.